When a run's certificates are issued a second time into the same folder, the new files take the same names as the first ones and replace them, so the certificate that was issued first is gone. A reissue should instead leave the earlier files untouched and produce an amendment. The amendment gets its own number, names the certificate it replaces and carries that file's SHA-256. Laboratories also need to sign their digital calibration certificates with their own key and certificate, with the key's passphrase asked each time and never kept. `velmora --verify-certificate FILE` should then report who signed a file, or that it was changed.

Today `writeCertificates` builds each probe's file stem from `fileWord(info.number)` in the chosen folder. A second click on the certificates button therefore writes the PDF, JSON, CSV and DCC under the same names and replaces the first issue. For a calibration certificate that is wrong: an issued document has to stay as it was, and any correction is a new document that points back to it. The DCC is also plain XML with nothing in it that shows who issued it or whether it was edited afterwards.

For the reissue I don't want to refuse it or add a timestamp to the name. The amendment should be a proper certificate with its own number, such as C-77-probe_1-A1. I'll keep a per-channel map, `m_issued`, holding the last certificate issued for this run, and also look at what already exists in the folder. `CertificateInfo` gains `replacesNumber`, `replacesFile` and `replacesSha256`. The PDF states "This certificate replaces certificate …" with the hash, the JSON gets `certificate_number` and `replaces.sha256`, and the DCC writer adds a `dcc:previousReport` with a `referralID`, the procedure and the hash as its value. The hash is taken of the previous certificate's own file, which is the XML when the DCC is built and otherwise the PDF. The test has to follow the same rule when it computes what it expects.

Signing depends on a separate build option, `VELMORA_HAVE_DCC_SIGNATURE`. The key and certificate paths are ordinary certificate fields, kept with the others. The passphrase is not kept with them. It is asked once per click, before any probe is written, through `passphraseHook` or a password `QInputDialog`. If the user cancels, nothing is written. `m_passphrase` is zero-filled and cleared as soon as `writeCertificates` returns. Verification needs the DCC schema from outside the window, so the local `dccSchema()` becomes `dccSchemaPath()` in the header. `main` gains the `--verify-certificate` option, which runs without a window and exits 0 when the file is valid, 1 when it is not, and 2 when the file name is missing.

There are some edge cases to handle. Builds without DCC, or with DCC but without signature support, must still compile and still produce amendments. When only one of the two signing paths is filled in, no passphrase is asked. The amendment index has to keep counting up on later reissues rather than always producing -A1, so `m_issued` and the files on disk both matter. A probe that gets no certificate, like probe 3 here, should not take part in the amendment at all.

The existing bench test is the place to pin this down. Under the signature build, it creates an encrypted RSA key and a self-signed certificate for CN=Cold Lab with `openssl req` in a `QTemporaryDir`. It answers the passphrase through the hook and checks that the hook was asked exactly once for all probes. It runs the built program on the XML and expects exit 0 with output starting "valid: signed by CN=Cold Lab". It then writes a copy with SN-111 changed to SN-112 and expects exit 1 with "invalid: the document was changed". The test needs a `VELMORA_EXE` definition from the test build, which still needs a look in the CMake files, and it needs `openssl` available on the test machine.

For amendments, the test records the first PDF's bytes, clicks again, and asserts three things. The original PDF is byte-identical, C-77-probe_1-A1.pdf exists, and its text names C-77-probe_1 and includes the first 16 hex digits of the hash. The test also checks the amended JSON's number and full hash. With DCC built, it checks the `referralID`, the hash value and the new `uniqueIdentifier`.